Pushing a displayed opacity or colour down to children breaks when one child's update changes the tree. It may remove a sibling, or drop the last hold on the parent, and then the push or its caller uses freed or stale data. Pushes need to survive both cases.

Today the contract for pushOpacityToChildren and pushColorToChildren says they walk the children and stop at the first null entry. That only holds while the list is frozen. If a child's updateDisplayedOpacity removes a sibling, entries shift or vanish under the loop. If it releases the parent, the parent's updateDisplayedOpacity keeps touching itself after the push returns. I could snapshot the children first, but then a removed child would still get a value it should no longer see. Instead each child is checked against the live list when its turn comes.

The header has to state this new contract. The push must also be the last thing in updateDisplayedOpacity and updateDisplayedColor, because a child may let this node go. Any class that has more work after the push must hold itself for that time. The loop that backs these declarations still needs a look to confirm it reads the live list at each step.

Tests should cover a child that removes a later sibling (that sibling gets nothing), one that removes an earlier sibling, one that removes itself, and one that releases the parent mid-push.